The program entry point currently holds every start-up step itself: initialising the application, putting the main form on the taskbar, setting the "Tarnvel KESTRO" title, applying the "Charcoal Dark Slate" style, and creating the main form. These steps should live in one reusable place, so they can be tested and changed without editing the entry point. The entry point should only start up, report fatal start-up errors, then run the message loop.

Right now main builds a TApplication and then, inside a single try block, calls Initialize, sets MainFormOnTaskBar, calls SetTitle, tries the style through TStyleManager::TrySetStyle, creates FrmTarnvel and calls Run. Any std::exception or unknown exception anywhere in that sequence, including during the message loop, ends in ReportFatal with exit code 217. Because the start-up sequence is buried in main, nothing else can invoke it, and main depends directly on the style manager and the form header. I move the sequence into a start-up routine in its own header and call that from main. main then includes the start-up header in place of the style manager and form headers. I also rename the local to application, so it no longer reads like the global Application pointer.

I place Application->Run() after the try block, not inside it. The try then covers only start-up, and the comment on RuntimeErrorExitCode now speaks of failures before the loop. The cost is that an exception escaping Run is no longer turned into a 217 exit with a message box. I still need to check that the loop handles its own errors, or accept that such an exception now terminates the program. The new routine has to keep the exact order: Initialize before the form is created, and title and style before the main form exists. A test should pin down that a throwing start-up step gives exit code 217 and the message on stderr. It should also check that after start-up the title and style are applied and the main form exists.